Our error-propagation macro for Result values only compiles because it relies on a GNU statement-expression extension. That ties the code to GCC/Clang and fails strict standard-mode builds. Error propagation should work in standard C++, keeping the same behaviour: the first error returns early, and on success the value reaches the caller's variable.

CV_TRY currently wraps the Result in a `({ ... })` block. The early return happens inside it, and the block's last expression yields the taken value. In this file that lets me write `out.dir = CV_TRY(File::open_at(...))` in open_dir, initialise `rest` from path_to_c, and reassign `rest` from read_link inside the link-following loop. Standard C++ has no expression form that can return from the enclosing function, so the value-producing use has to become a statement-level macro. The simplest option is to keep CV_TRY for the void/discard case, as a `do { } while (0)`, and add a separate assign macro that takes the target as its first argument. The target can be a declaration, such as `std::string rest`, or an existing lvalue, such as `out.dir` or `rest`. I prefer this to a lambda or an exception-based approach, because the early return must leave the caller itself.

The assign macro expands to several statements. It cannot be the body of an unbraced `if`, so I'll note that in the header. The temporary's name is made from `__LINE__`, so two uses on one line would clash. Each call site here is on its own line, and reuse across lines in one scope is fine. A declaration in the macro lands in the enclosing scope, so `rest` stays visible to the loop. Every value-taking call site in the other sources needs the same conversion. The result test's `quarter` should still show that values pass through and that the first error comes back unchanged.